The LV2 builds of the three-band plug-ins and the phaser do not follow their own control rules when the host owns the ports. The VST 2.x versions make the solos exclusive, with the one switched on last playing, and keep the phaser's right channel on the left controls while the stereo link is on. Under LV2 the host keeps every port's value, so a solo port can still read on after another takes over, and the phaser's right ports can differ while linked. LV2 should behave as VST 2.x does here, including when a session is restored.

Today `run` walks the control ports in index order. Any port whose bits differ from what it last saw goes straight to `effect.setParameter`, one port at a time. That is the VST 2.x path: one edit, applied alone, with whatever side effects the effect attaches to it. Under VST 2.x the host hears those side effects back. Turning on the mid solo turns the low one off, and moving a linked left control also moves the right one. An LV2 host owns its ports and never hears back, so the values the effect sees and the values the ports hold drift apart.

Several cases go wrong that way, and they depend on order. When one run changes several ports, index order decides which edit wins, not the rule the effect wants. Take a restored session with both low and mid solo on in the first run: its outcome depends on how setParameter handles two solos arriving in a row. With the phaser linked, a right port set to its own value goes through setParameter as if the user had moved it. It should be ignored. Turning the link on while the right ports hold other values should copy the left values over. It should not leave the right ports' values in force. Right after that run the host's right ports still hold their old values, and they must not leak back in later.

I won't patch the face with per-plug-in special cases. The rules belong to the effect. So the face only records the host's values, converted to 0..1, plus which ports moved in this run. It hands all of that to the effect in one call and lets the effect apply its own rules, knowing the whole picture for the run. The face keeps a values vector and a changed array, both sized at instantiate so the audio thread allocates nothing. It calls the effect only when something moved. The effect side needs a new entry point for this, and each of the three plug-ins has to implement the solo and link rules in it. That still needs writing and checking. The Turtle presets are affected too. A phaser program loaded under VST has its left values copied over the right ones, so each preset should be taken from a fresh effect after setProgram, as a VST host would hear it.

Now the tests. They have to set ports by symbol, and indices differ per plug-in. The panner uses "lowsolo" while distortion uses "low_solo". So I read the index from the bundle's generated Turtle under ORVEX_BINARY_DIR, taking the last `lv2:index` seen before the matching `lv2:symbol`. That assumes the index line comes first in each port block, which the writer should keep doing. A small renderer runs 40 runs of 256 frames. Before each run it connects and sets the ports a list of steps names, then returns both output channels. That lets me compare whole renders exactly.

For solos I compare two renders. One has mid turned on while low's port still says on. The other has low explicitly turned off at the same run. They must be equal. Turning mid off later must leave no solo, so that render must differ from low alone. I also need a restored session with low and mid both on from the first run to equal mid alone.

For the link, right ports set to other values while linked must render exactly as if they equalled the left ones. Even a later change to them must not matter. Unlinked, the same values must differ. Turning the link on at run 20 must equal, unlinked, setting the right ports to the left values at that run. Both solo suites run for panner and distortion; the link suite runs for the phaser only.